The port dialog's "1 PPS Signal" setting offers only None, DCD, CTS and DSR, so a 1PPS pulse reaching the machine through a kernel PPS device cannot be chosen. Users want a kernel PPS choice plus a pick of which device to use. The pick should show the devices found on the machine and be remembered between sessions.

Today ppsLine_ in CPortDialog is a radio group of four modem-line choices, and PortSettings stores only ppsLineIndex. I want a fifth choice, "Kernel PPS", and next to it a combo box listing device names. The list comes from a probe function passed in the same way as the port probe (PortSettings::PortProbe), so the dialog never scans the system itself. I am adding a SetPpsProbe setter rather than a new constructor parameter, and MainFrame's AttachSettings takes an optional probePps that it passes on. Existing callers keep compiling, and with no probe set the list holds just the stored device.

There are edge cases. A stored device that is not present right now still has to appear in the list, so I put it first and keep it selected. The combo is enabled only while the kernel choice (kPpsDeviceLine) is checked. On accept, an empty combo must not erase the stored name. PortSettings needs a ppsDevice field, defaulting to "pps0", that is loaded from and saved to the profile. Tests should cover the stored-but-missing device, the enabling that follows the radio choice, and that accept keeps the stored name.